The way gemva divides its work is buried inside the function itself: when it goes parallel, how many tasks it uses, and which rows each task gets. Tests can only check the final output, so the cutoff at M*K = 1,000,000, the rounding of row bounds to multiples of 8 and the case where a task gets no rows are never checked directly. The rule should be callable from tests while gemva keeps behaving the same.

Today gemva uses NUM_THREADS tasks when M*K, computed in double, is at least 1,000,000 and get_num_tasks() is not positive, meaning it is not already running inside a pool task. Otherwise it uses one task. gemva_func then asks get_task_id, maps a negative id to 0, and gives task t the rows from ceil8(t*M/tasks) to ceil8((t+1)*M/tasks), each capped at M. If tasks is 1, the task gets all of 0..M. Both rules sit inline, so the only way to test them is through outputs, which hides an off-by-one at the threshold or in a band edge. Instrumenting do_parallel would be heavier than needed. I'll move the task-count rule and the row rule into two small free functions declared in the header, and have gemva and gemva_func call them. Taking start and end by reference keeps the signature simple. std::min replaces the two clamp ifs, so the file needs <algorithm>.

gemva_func will now call get_task_id even for a single task. That is harmless because the row helper returns 0..M whenever tasks is at most 1. Empty ranges must stay possible. For 5 rows over 3 tasks, task 0 rounds its end up to 8 and is capped at 5, so task 2 gets 5..5. The test should set NUM_THREADS to 3 and check that 999×1001 gives one task and 20×50000 gives three. It should check that 20 rows split as 0..8, 8..16, 16..20, and that task 2 of 3 over 5 rows is empty at 5..5.